The backtest and the sector scan each compute a stock's daily limit percent and limit prices in their own way. Those rules can drift apart from the market's real ones, such as ChiNext's wider-limit date or ST handling. Both should use the market's single definition so that limit moves are judged consistently.

Right now this header declares its own LimitPercent(board, st, date). Its implementation returns 20 for Star, 20 or 10 for ChiNext depending on data::kChiNextWideLimitDate, and 5 or 10 for the other boards by the ST flag. The header also defines inline LimitUpPrice and LimitDownPrice, which take reference * (100 ± percent) / 100 and round half up. The scan's new limit recording will lean on the data layer, which already has DailyLimitOf and LimitPercentOf, so keeping a second copy here invites disagreement. I'll delete the local percent function and its definition. In their place I'll include data/price_limits.h and pull in data::LimitUpPrice and data::LimitDownPrice with using-declarations, so callers keep their unqualified names.

LimitPercentOn in the simulator should then call data::LimitPercentOf(code, date, st). That function keys on the code, not the Board. BoardAllowsSt and the rest of the Board enum stay as they are. I still need to check that the data versions use the same argument order and the same rounding as the removed inline ones, because the limit prices in existing tests depend on that. A test should pin a ChiNext bar on each side of the wide-limit date, an ST main-board stock, and a Star stock, checking both the percent and the rounded up and down prices.